The leaves' vertex-program constants go to the device in several small uploads per frame: three for the lit programs and four for the unlit ones, all to skip registers no program reads. Each device call costs CPU time in a pass that is benchmarked against a tight budget. The shader's time constant is also read from the clock separately from the time the wind sway was computed with, so within one frame the two can disagree. I want fewer uploads per frame, still within the 27-register budget, and one consistent time for wind and shader. The benchmark's per-call timing overhead should not count against the pass.

Today SetShaderConstants fills a 30-register array through FillCommonConstants and uploads only the registers the programs read. It sends c0–c1, then c4–c8, then either c10–c26 when lit or c10–c17 and c20–c26 when unlit. That is 24 or 22 registers, but spread over three or four SetVertexShaderConstantF calls. On the time side, UpdateWind samples m_Timer.GetTime() to drive the Perlin noise, and FillCommonConstants samples it again for c[1]. So the time the shader sees is a later reading than the one the wind scale was computed from.

For the uploads, I would rather send the gaps than split around them. Lit becomes one call covering c0–c26, which is 27 registers. Unlit becomes c0–c17 plus c20–c26, which is 25 registers in two calls, still skipping c18 and c19, which only the lit programs read. Both stay within the benchmark's ceiling of 27 registers per Leaves. The cost is a few extra registers copied, which is cheap next to a device call. The catch is that c2, c3 and c9 are never written in the array, so they would carry stack garbage to the device. No program reads them, but I want the upload to be deterministic, so FillCommonConstants zeroes them first. FillCommonConstants is probably shared with SetProjectedShadowConstants too, and the zeroing does no harm there. I still need to check that nothing in that path relies on those slots.

For the time, the cleanest fix is for UpdateWind to store the clock reading in a member and use it for the noise. FillCommonConstants then puts that same value in c[1]. Reading the clock once per frame also saves a call. The edge case is SetShaderConstants running before any UpdateWind. So the member has to be initialized in the constructor (to 0.0), which gives a defined time rather than garbage. The header comment on SetShaderConstants must change from "at most 24 registers" to the new 27 lit and 25 unlit counts, and it should note that the time is the one UpdateWind took.

The benchmark needs adjusting to judge this fairly. It subtracts the proxy's GetSecondsInCalls from the pass time, but each timed call also spends roughly one counter read outside its own window. That cost belongs to the instrument, so it inflates the pass's CPU figure in proportion to the call count. I will reset the proxy's counts before the pass, sum the calls across ED3DCall, measure the cost of one QueryPerformanceCounter, and subtract calls times that cost. I will also print the calls per pass and the read cost.

A test should pin down three things. The lit path makes one constant call of 27 registers starting at 0. The unlit path makes calls of 18 at 0 and 7 at 20, and the loaded registers stay at or under 27. Finally, c1 equals the time UpdateWind last used, and c2, c3 and c9 arrive as zero.